The test that runs every writer against a gate folder still calls the history append and the member save on their own, as if they were standalone operations. They are now only steps inside an entry or an exit, so these cases no longer test what a gate actually does. The writer cases should go through a real token entry, with the member number a look-up would give, and a real token exit. The files they touch must still be checked in the same way, so the history, member and points writes stay covered.

Today the table returned by escritores() has four cases that touch the shared folder's records directly. "history record" calls Movimientos::GuardarRegistroHST with a hand-made visita() holding token 3 and member 2. "new member" and "returning member" call Usuarios::GuardarUsuarioUSR with member 2 and member 1. "token entry" is the only case that goes through Movimientos::RegistrarEntrada, and it builds its DatosEntrada inline. The other test files in this work drop their direct history-append and points-credit calls. So saving the history record and crediting points now happen only as part of RegistrarSalida, and saving the member happens as part of RegistrarEntrada when DatosEntrada carries the looked-up usuario. This test should exercise those writes the same way.

For entries I'll write one helper, entrar, that fills token 3, the key in campos[0], an optional second field in campos[1], and the member number. It calls RegistrarEntrada with the fixed stamp and returns whether the state is Hecho. "token entry" passes member 0, which is probably the value the old inline version left by default. "returning member" passes key VIEJO with member 1 and ROJO as this entry's data, so the existing member's record is rewritten. "new member" passes key NUEVO with member 2. Member 2 will already exist in the fixture under another key, so this stands for the look-up's number being taken by someone else in the meantime, and the record has to be appended. I'd rather model that race than pass a fresh number, because the race is the case where the entry itself decides between rewriting and appending.

The exit needs a visit that is actually inside. I'll move visita() above the Fixture and change it to token 4, key DENTRO, member 2, with an entry stamp. The fixture then writes member 2 as DENTRO into USR and that visit into ACT record 4. Token 4 for the exit and token 3 for the entries keep the cases apart inside one fixture. It does mean the "new member" case now really collides with an occupied slot 2, which is intended. The "token exit" case fills DatosSalida with token 4, the loaded visit, an exit stamp, a charge of 10000 and 2 points earned. That one exit writes the history record, the member's points and their log record, and closes the token.

With no direct call to Usuarios left, usuarios.h can go from the includes. In reemplazaTodo, the list of writers that write in place swaps "history record" for "token exit". The exit still appends to the history in place, and its other writes should be in-place record writes too. I still need to check that the points log and the CRD file are written in place and not rewritten as whole files. If the exit replaces any of them, this test will say so, and that is the point of the test.

One edge case is that the fixture now creates more records up front. Writers that replace whole files, like the tariff writers, will see a USR with two members and an ACT with an occupied token. That should not matter to them, but a before-and-after byte comparison will now also include those records.

The test should pin down that each of the six in-place writers reports success, touches only what it should, and leaves the other bytes of the folder unchanged. For the exit, the history, USR, CRD, log and ACT files should all be changed in place. For "new member", the member should be appended and not written over DENTRO in slot 2.